When the user picks a different library folder from the location panel, the category lists and the Categories menu still belong to the previous library. Any pending database write could also land in the wrong place. Switching libraries should show the chosen library's own categories, the same as at launch, without disturbing the old library's database.

Today, when locationOpenPanelDidEndReturnCodeContextInfo gets returnCode 1 and a non-empty path, it calls setDataDirectory and setupLibraryFolder. It rebuilds the file list and pushes it to _fileListArrayController. It never touches categories. So _categoriesDynamicItems and the menu keep the old library's entries. Because category saves are now deferred to the event loop via scheduleCategoriesSave, a queued write could resolve pathToCategoryDatabase after _dataDirectory has already changed. The old library's assignments would then end up in the new library's Database.plist. To fix this, I call unloadCategories before setDataDirectory, so the pending write goes to the old folder and the lists are cleared. After the file list is set up, I call loadCategories, so tracks exist to be filed. I could just call loadCategories alone and let it overwrite the lists, but that leaves the pending save pointed at the wrong path.

Edge cases: a cancelled panel or an empty path must leave the categories untouched. A new library with no or unreadable Database.plist should take the launch path, meaning the bad file is kept aside and nothing is written until the file has been read. A test should assign a category and switch libraries before the event loop runs. It should then check that the old folder's database holds the assignment, the new one does not, and the menu lists the new library's categories.